In the line-typing exercise, a screen-reader user gets no spoken feedback when pressing Enter. The window shows whether the line was right or wrong and updates the ○/× counts. It puts the next line and the finish time on the clipboard. None of this is spoken.

Each Enter should be announced once. The announcement gives the verdict with the counts now on screen, then whatever goes to the clipboard. In English the window's own voice already reads the lines, so the screen reader should not say them a second time.

Today `TextWindow::present` passes text to `m_presenter`. For Japanese that means the clipboard and for English the voice. `countWrongLine` and `countRightLine` update the counts and labels, but nothing reaches the screen reader. `LinePractice::finishRun` presents the end text and copies the elapsed time to the clipboard without announcing it. I want a single announcement per Enter. It should lead with the verdict word ("正解"/"Right" or "まちがい"/"Wrong") plus `lblMaru` and `lblBatsu` as they now read, followed by the presented text joined with "、".

I won't announce from inside the counting functions. A key can count and then also present, and that would give two announcements. Instead, the counters record a pending verdict, and a `keyAnnouncementLead` override takes it with `std::exchange` so it is used only once. I'm probably relying on the base class to combine that lead with whatever `announce` receives during the same key. `present` calls `announce` only for Japanese, which keeps English from being heard twice.

There are edge cases. The starting Enter also goes through `countRightLine`, but it judges no line, so it should only set a verdict when `txtHyoji` is non-empty. If the window is not loaded, no lead is given. `finishRun` also needs to announce `lblTime`, since the time goes to the clipboard.

The test opens a run, enters an empty line, then a wrong line, then each line in turn, and compares the whole list of announced texts. In Japanese that is: the first line alone, then "まちがい ○ 0 × 1", then the two right verdicts each joined with their following line, then the end text with the time. In English it is only the verdicts and the time. The timed exercise's final announcement should also be checked.